When a long corrupt batch (many numbered outputs from one ROM with `-o` and `--count`) is stopped with SIGTERM, the folder can be left in an unclear state. There may be a half-written or temporary file, or files that were never reported. Anyone watching the output through a pipe also sees nothing until the batch ends. A stopped batch should end between two files. Every file it has announced should be complete, and nothing else should be left. Each file should be announced on standard output as soon as it is written, so a script or front end can follow along and trust what it has been told.

Today a batch probably prints its lines through the usual output helpers. When standard output is a pipe, stdio buffers those lines, so a reader sees nothing until the tool exits. That alone breaks the promise that a file is told as it is written. It also means a SIGTERM arriving midway loses every line still sitting in the buffer. I am adding TellProgress next to PrintLine. It prints the line and flushes stdout at once, and the batch loop will call it after each file. I also need to check how each output is written. If the tool writes to a temporary name and renames it into place, a kill during the write leaves the temporary behind. A kill between the rename and the flushed line leaves a whole file that was never told.

The fix I want is to make "file in place and line flushed" one step that the stop signal cannot split. I plan to hold SIGTERM off from before an output appears until its line is out, then let it through. The tool should still die of SIGTERM, not catch it and exit with a status code, so callers see the usual signal death. A handler that sets a flag and exits normally would change that, and the test checks WTERMSIG. Whatever the loop does, the leftover temporary must never survive a stop.

The batch also runs the refusal checks once per output. RefuseOutputOverROM used to compare by path through SameFile. I am moving it to TKeptFile, which records the ROM's and the backup's full name and, if they exist, their device and inode once. Each output then costs one stat per kept file instead of re-examining both kept files every time. A batch of 10000 names makes that matter. It still catches symbolic links, hard links and "." forms, and falls back to the lexically normal full name while the kept file does not exist yet.

The test spawns the tool with posix_spawn in the test folder, on a 0x20000-byte game.nes, with `--count 10000` so it cannot finish first. It reads once from a close-on-exec pipe, sends SIGTERM, drains the rest and waits. It pins down several things. The tool ended by SIGTERM, and at least one file was told. The folder holds exactly game.nes plus the told names, taken as the text before the first space of each line and sorted. Each of those files is the full 0x20000 bytes. A first read that happens to hold several lines is fine, and an untold stray file fails the test.